The rule for how a prepared record is filed currently exists twice: once in the text export and once in the host's rebuild of the filed form. The two copies decide what a page mark is and how a line is trimmed, and nothing keeps them in agreement. Filing should follow a single rule that both paths share, and tests should pin that rule down.

Today the export checks isPreparedMarkRecord against the session bytes, writes a form feed for a mark (plus BEL when the record's second byte is BEL), and otherwise keeps bytes up to the last non-blank and appends CR LF. The origins code has its own kindOf over the prepared string and its own loop in filedForm that repeats the trimming. These two copies already differ in form and could drift apart. Instead of having the rebuild call into the export's session-based check, I want one function in the text conversion header that works only on the prepared bytes. It returns the record's kind, how many leading bytes are kept, and what follows them. A second function builds the filed bytes from that. Export, recordAt and filedForm can then all use it. RecordKind moves into text, and origins takes it through a using declaration.

The tests should pin down the edge cases. A record of only blanks files as a bare CR LF. A form feed with BEL and then blanks is a user mark, and a form feed with a blank and then blanks is an automatic mark. A form feed followed by text is a line, whether or not BEL comes first, and so is a form feed that is not in the first byte. Trailing blanks are dropped from a line but the bytes before them are kept.